The usage text for `satwatch map` is written out by hand in several places that no longer agree. The main help says `--site 1|2`, while map's own error message says `LOCATOR|LAT,LON[,HEIGHT_M]`. The parser keeps a third, separate list of which options take a value. I want a single description of the map syntax that both the help and the error messages follow, so they cannot drift apart again.

Right now the map command carries its own `kUsage` string. It passes a literal list, `--at`, `--site` and `--png`, to `ParseBatchWords` to say which options take a value. It reports `kUsage` through `ReportUsageError` in two cases: when parsing fails, and when `CheckWrite` refuses the `--png` target. The overall `UsageText` spells map out yet again, and that copy already disagrees about `--site` and leaves out `--sgp4`. The cause is that the same syntax is stated three times with nothing tying the copies together. The listing, passes and state commands have the same problem.

I could simply correct the wording in each string, but that only fixes today's drift. Instead I'm moving every batch command onto one shared syntax table. The parser asks that table for the value-taking options through `SyntaxOf("map")`. Both error paths print `UsageOf("map")`, and the main help builds its synopsis from the same table. For map, the table must still mark exactly `--at`, `--site` and `--png` as taking a value, so that `--sky` and `--sgp4` stay flags and a missing value is still reported. The `--json` refusal stays as it is.

A test should check that a map usage error prints the table's map line, including on the `--png` refusal path. It should also check that the value options still consume their argument and that `--json` is still rejected. The other batch commands need the same treatment.